The browser registration check reports valid open commands as broken when they use the lower-case "%l" link placeholder or have blanks or tabs before the quoted program path. Windows accepts both forms, so these false warnings confuse users whose browser setup is fine. Both forms should be treated as clean.

The test SoundRegistrationsCheckClean runs a table of cases. Each case registers "Foo" under HKCU with Register and then writes a shell open command under kFooCommand, and every case is expected to pass the check. Existing cases include an expand-string command using "%apps%" with "--url %L". Two well-formed variants are missing. One uses "%l" in lower case. The other has a leading space and tab before the quoted kFooExe, followed by "%1" in quotes. If the checker probably matches the placeholder case-sensitively, or expects the quote at position zero, it flags these commands even though the shell runs them fine.

I want the command-line parser to skip leading blanks, meaning spaces and tabs, before it looks for the quoted program path. It should also match the placeholder letters without regard to case, rather than adding special cases for each exact string. The parsing code needs a look to confirm where each assumption sits. The new clean cases should pin down that neither form produces a finding. The test should also keep the existing dirty cases failing, so the looser parsing does not hide real problems.